A data folder text from the settings file's edFolder key, or one typed into the data-folder change dialog, can hold control characters such as NUL, or be too long to be a path. A NUL cuts the path short, so the program silently uses another folder. Such text should be refused with a stated cause.

Today ReadSettings reads edFolder as plain text with no check and returns nothing. DataFolderChange::execute only checks that the text fits code page 932. The file set then turns whatever arrives into paths. An embedded NUL passes all of this and truncates the path to a different folder, and an overlong name fails only later, somewhere obscure. I'll put one shared check in the folders header, returning Status, so that the settings reader and the change dialog give the same causes. It rejects any byte below 0x20 and 0x7F. It also treats as too long any text whose length plus 32 bytes of room for the data file names reaches PATH_MAX, or any "/"-separated component longer than NAME_MAX.

ReadSettings then has to return a Status. On a bad folder it clears edFolder, prefixes the key to the cause, and still reads every other key. The Reader and Writer visitors each need a folder method. ProgramSettings throws a DataError with the file path when the read fails. The dialog shows the cause under its own heading. A test should write a settings file whose edFolder holds a NUL and check that a data command exits with code 1 and prints exactly "edFolder: 制御文字を含んでいます" after the settings path, while "month" still works because it needs no data folder.